Encoding a mono float or double WAV that is already at the coding's rate with kvox encode gives near-silent output. The same audio as 16-bit, or as floats at another rate or channel count, codes correctly. Float samples in -1..1 should code exactly as their 16-bit equivalents do (scaled by 32768, rounded, clipped). Today a common kind of input produces a useless file with no error or warning.

In CodeIntoVox, a source that is mono and already at the writer's rate goes straight to the plug-in. It is read through ReadAhead<int16_t>, and ReadShorts hands the samples to writer.Append untouched. Every other source is mixed down, converted in rate and rounded back to 16 bits. For a 16-bit file the direct route is exact. For a float file, libsndfile's short read does not scale floats unless asked, so values in -1..1 arrive as tiny integers, which is near silence. The fix has three parts. SoundReader needs to report whether its subtype is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE and switch on SFC_SET_SCALE_FLOAT_INT_READ when it is. PcmSource gains a virtual HoldsFloats that defaults to false, and SoundSource forwards it. CodeIntoVox then sends float sources down the float path, which already scales, rounds and clips the same way for other audio. That path probably also covers the raw and other sources, which keep the false default.

Scaling alone in the reader might fix the direct route, but I'd rather not rely on libsndfile's float-to-short rounding matching ours. Routing floats through our own float conversion keeps one definition of the conversion. The test writes a float WAV of k/32768 next to a 16-bit WAV of k, both at 8000 Hz mono. It encodes each with alaw and expects byte-identical .vox files.